The backend streams the job to the printer without watching it. If the printer is in error before the job, such as an open door or no media, the job still starts. If the printer jams mid-job, CUPS is not told, and the job counts as done before anything prints. Input that is not a ZR command stream goes to the printer as it is.

The wanted behaviour:
- Hold the job while the printer is in error, report the standard reason and instruction to CUPS, and withdraw the report once the error clears.
- Wait for media that can print the job's sheets.
- Confirm each finished print and publish the media remaining.
- Fail a job whose printer disappears partway through.
- End promptly when cancelled during a wait.
- Refuse non-record data so nothing is sent.

Today the backend, once it has the printer, passes each record of the filter's stream straight to the device and returns `CUPS_BACKEND_OK` when the stream ends. The existing tests encode this. The raw-data test expects unframed bytes to reach the printer in two chunks, 32 bytes and then the rest, with a successful exit. The unchanged-job test expects the job's four records followed by one 32-byte chunk as the very last writes. Nothing checks printer status between prints, so a jam or empty media never reaches CUPS. The job is "finished" when the bytes are written, not when paper comes out.

I want a gate between the stream and the device. Before each `IMAGE MULTICUT` record it waits until the loaded media can take that sheet count. Before each `CNTRL START` it waits until the printer reports no error. It counts the prints it sends, and afterwards it waits for them to come out. The backend then emits a `PAGE:` line per print and `marker-levels` from the remaining and initial media quantities. It should be a gate in the sink rather than a pre-check before streaming, because errors can arise mid-job and must hold the prints still pending. The sink returns a distinct held result so the stream stops cleanly. The outcome of a wait (ready, cancelled, gone, stalled) then decides the exit code. A printer that vanishes with nothing printed yields a retry, and a partial job a failure, never OK.

The simulator needs the matching model. It must keep prints pending for a set print time, hold them while status is an error, report status 1 while busy, and count the remaining media down. The tests can then drive errors mid-job through `printsPending` and `counter`.

Several existing tests shift as a result. Because status queries now go out between records, the job's records no longer end the write log. The unchanged-job test should look for the contiguous run 40, 65536, the middle remainder, 256 anywhere among the chunks, not at the tail. The cut count in the cancellation test and in the daemon-release test moves from `00000001` to `00000002`. The gate now checks the sheet count against the loaded media, and a cut count of 1 is probably not something the default media is treated as taking. The raw-data test flips: it expects `CUPS_BACKEND_FAILED`, the message "The print data is not a ZR command stream; nothing was sent", and empty job bytes. The planted-link and empty-kJobFile checks stay.

The new tests must pin down the following cases:
- **Errors before and during a job.** Status 1100 before the job gives `STATE: +media-empty-error` with "Load new media. (Replace the paper and ribbon as a set.)", and the filter must not start until it clears. After it clears, `STATE: -media-empty-error` appears, along with marker-levels 50 from MQR:5 of MQD:10 and the marker name. Status 1300 during the job gives `+media-jam-error`. Over a second of jam, the counter must not move and the backend must stay alive. After clearing, there are exactly two prints, `PAGE: 1 1` and `PAGE: 2 1`, the final marker level is 30, and there is no ERROR line.
- **Wrong media.** On MS301 the job file carries an empty MEDIA_SIZE, and a two-up sheet (`00000012`) waits with `+media-needed-error` and "Load 6x8 ribbon and paper for this job." Nothing is sent until MS310 appears.
- **Unplug and cancel.** Unplugging with two prints pending must give a non-OK exit, exactly one ERROR line and no PAGE lines. A SIGTERM while waiting on a door-open error (status 1000) must end the backend in under a second with "INFO: Job cancelled".

Two small helpers keep these readable. `Lines` collects the log lines that start with a given prefix, and `Says` checks whether one exact line is present. `Says` needs `<algorithm>`.